The engine reports failures as bare integer error codes. Some files use a private named constant, others use a literal like 44, and the meaning of each number sits only in a comment block in the engine header. These are easy to get wrong and to let drift apart. All engine failures should carry one shared set of named codes, so callers and readers can trust what each one means.

Right now FixVbrHeader assigns ErrorCode from a file-local kErrorCannotFix = 33 in three places: when no Image is loaded, when readVbrHeader finds no header, and when the fields would run past the extent or the image. Other engine files do the same thing with their own locals (kErrorNoAudioBytes, kErrorHeaderNotFoundAgain), and some write plain literals such as 10, 44 or 45. Apart from the file-local constants and errorCodeText, the only place that ties numbers to meanings is the long comment on TBinEdit. Nothing stops two files from picking the same number for different reasons, or a comment from going stale. I am putting every code into one shared set of named values, included from the engine header, and replacing each local constant and literal with its name. Here that means ecCannotFix. Adding a constant to each file would keep the duplication, so I am not doing that.

The numeric values must stay the same. Callers probably print or compare them, and errorCodeText moves out of the check header, so wherever it now lives it has to map the same values. A test should pin down that FixVbrHeader with no image, and on a frame that is neither Xing nor Info, still leaves ErrorCode at 33.